The CLI tests that interrupt a waiting slave with Ctrl-C fail or hang when the test suite runs as a background job, because the launched CLI then ignores SIGINT. The CLI should react to an interrupt in tests exactly as it would in a terminal's foreground job.

launchCli forks, sets LC_ALL and the given environment, and execs the CLI. A process started as a background job from a non-interactive shell usually has SIGINT set to ignored, and an ignored disposition survives fork and exec. The child then inherits that state, the CLI never sees the SIGINT the test sends, and the wait for the slave to end runs until it times out. A signal handler does not survive exec, but an ignored disposition does. So the fix is to reset SIGINT to SIG_DFL in the child before execv. That runs in the child, so the test runner itself is untouched. It gives the CLI the same starting state as a foreground run, and whatever the CLI installs for itself takes over from there.

The interrupt test waits for the slave with a kill(slave, 0) check. That check still succeeds on a zombie. Once a slave really ends, that wait could spin on an unreaped process. It should read /proc/<pid>/stat instead and treat state 'Z' as not running. The "i" case should then pin down that a SIGINT ends the waiting slave at once, in either job mode.